Saving a picture is not all or nothing. The file is created under its final name and filled in place, so a save that is killed midway leaves a partial picture behind. The free-name rule is also racy. A name is picked first and only created later, so two saves to the same name can collide, and one of them fails instead of taking the next free name. A file should appear only once it is complete, must never replace anything, and concurrent saves to one name should all succeed.

Today `TNewFileStream` creates the target exclusively, which raises `EFCreateError` if the name exists. It writes into that file directly, and unless `Commit()` runs, the destructor removes it again. That cleanup only happens when the destructor runs. A killed process leaves a partly written file under the real name. The free name comes from `UniqueFileName` before the file is created, so another save can take that name in between, and then the exclusive create fails. The old existence check also ignored folders, although a folder blocks the name just as much.

I want the bytes to go to a temporary in the target's own folder, so it sits on the same file system. Where the file system supports `O_TMPFILE`, the temporary is unnamed and vanishes by itself if the process dies. Elsewhere it is a hidden ".quillora-*.tmp" file, registered in a slot so that SIGINT and SIGTERM handlers can remove it. A hard kill still leaves it, but under a recognisable name.

Only after everything is written and flushed is the file put in place with link(). I prefer link() to rename() because rename replaces an existing target, while link refuses one with EEXIST. That makes link the atomic check-and-claim the free-name rule needs. `CommitToFreeName` takes a candidate generator and retries `TryPlace` until a name is accepted. `Commit` keeps the fail-on-existing behaviour for keepName. `CopyTo` is probably a fallback for when linking is not possible; I still need to settle exactly when it applies.

Around this, the saving code passes `FreeNameCandidate` into the stream and returns the name actually used. `Exists` now counts folders and dangling links, and `MakeWriteError` gives "Cannot write "NAME": reason". Tests should pin down several things. Two concurrent saves to one name must end under distinct names. keepName onto an existing file, folder or dangling link must give `EFCreateError` and change nothing. A failed write must leave no file under any candidate name. The write error text must match that form.